At startup the terminal clears leftover temporary files from interrupted writes in its program folder, but if that folder cannot be opened or read to its end, the sweep quietly reports zero and nobody learns that the cleanup never happened. A missing folder is fine. Any other failure to read the folder should be reported, with its reason, in the startup log.

Today RemoveStaleTempFiles returns 0 whenever open or fdopendir fails. Its loop also stops on the first null from readdir, which treats a readdir failure such as EOVERFLOW or EIO as the normal end of the folder. So a partly read folder looks like a complete, clean sweep. I want to keep the count as the return value and add an optional error string that defaults to nullptr, so that existing callers still compile. I will fill it through Fail with "cannot read the folder" and the errno. ENOENT on open stays silent, because a missing folder is not a failure. For readdir, the only way to tell the end from a failure is to clear errno before each call and check it once a null comes back, so the while loop becomes a for loop with that check.

In main I will pass a string and log it when it is non-empty, next to the count. The header comment needs to spell out the new contract. The test should check that a normal folder and a missing one leave the error empty, and that a regular file passed as the folder is reported as unreadable.